In the tag table, Japanese text does not line up across a row. A cell whose text is whole and a cell whose text is cut with an ellipsis draw the same characters at different heights, and the glyphs can reach into the row above or below. Every text in a row should stand on one baseline, stay inside its own row, and look centred for both Latin and Japanese script.

Today each cell's text is laid out by itself, so it stands on whatever line its own layout picks. Japanese characters come from a fallback font whose glyphs sit higher above the baseline than Latin letters. A whole text and an elided one can therefore get different baselines, and the same kanji ends up at different heights in one row. Centring each text on its own metrics cannot fix this. Instead I want one baseline per cell height, taken from the ink of a Latin sample ("Hdgjy") and a Japanese sample. I use the larger ascent of the two, and for the part below the line the larger of their bottoms and the font's descent. The centre of that ink band gives the baseline.

tightBoundingRect is not cheap, and a table paints many cells in one font. So I keep the two extents in statics keyed on font.key() and measure again only when the key changes. A key that differs by size is simply a new key, so the cache stays correct. The drawing code still needs a look so that DrawCellText and the ellipsis path both use this baseline. The header also needs a declaration that explains why it exists. A test should draw a row with one kanji whole in one cell and cut in another, check that the ink rows match, and check that neither touches the row's edges.